Three of our test files carry their own identical copies of the same helpers: a named-picture record, a builder that turns a list of them into a picture-set fingerprint, the standard six-picture set, and the FNV-1a hash over grown parts that the golden-code rows are checked against. Keeping these in step by hand is fragile: if one copy drifts, say in the picture bytes or the hash constants, the golden hashes in only some files stop matching and the failure looks like a real format break. I want one shared definition that all these tests use, with every expectation unchanged.

In this content-code test file, the anonymous namespace opens with four helpers. A `Picture` struct holds a name and bytes. `SetOf` adds each one to a `PictureSetFingerprint`. `SixPictures` makes "p0.png" to "p5.png" with the bytes "bytes of picture 0" to "bytes of picture 5". `HashOf` runs FNV-1a over the raw bytes of `count` `PART`s. The genome-code tests define the same four, differing only in a comment. The golden-codes file has its own `HashOf`. Nothing about them is specific to any one file.

The risk is that the golden rows in all three files depend on these helpers producing exactly the same values. The hashes in the rows, such as 0x5365e3ca1fe0ace6, come from the FNV offset basis 14695981039346656037 and the prime 1099511628211 applied to the part bytes. The content-addressed codes also depend on the exact bytes of the six pictures, since a picture is identified by the hash of its content. A change to one copy of `SixPictures` would quietly shift what the content codes resolve to in one file but not in the others.

I will move these helpers into a shared test header under tests/kit. The picture record becomes `NamedPicture`, so it is clear what it is when read outside its original file. The hash becomes `PartsHash`, which says what it hashes; the old name `HashOf` is too generic for a shared header. `SetOf` and `SixPictures` keep their names. Each test file then includes the header, drops its local copies, and swaps `Picture` and `HashOf` for the new names at each use. I could have kept one file's copy and included that file from the others, or used a fixture base class. A small header of plain functions fits better, because the golden-codes test is parameterised and has a different fixture, and these helpers need no fixture state.

There are details to keep right. The tests build pictures with brace lists such as {"new.png", "a new picture"} and read `.name` back, so `NamedPicture` has to stay an aggregate with the name first and the bytes second. The functions in the header probably need to be `inline`, since they leave the per-file anonymous namespaces and several test files may link into one binary. The header also has to pull in what it uses, such as string, vector, the fixed-width integer types, the `PART` definition and `PictureSetFingerprint`, so no file relies on the order of its includes. The hash must loop over `count * sizeof(PART)` bytes exactly as now, including any padding, or every golden hash moves.

The same cleanup is happening on the production side, where the "VN4" content reader and the general reader each repeat the length, group and check-sum checks. That belongs with this work, but it has no bearing on this file beyond the error messages these tests may compare.

No new test is needed. The existing ones pin this down: the golden rows in all three files must still match their recorded part counts and hashes, the set-change cases must still draw the same parts, and the missing-picture case must still name the removed picture. If any golden hash changes after the move, the shared helper is wrong, not the codes.